Two programs, the latency proxy and the market simulator, each block SIGINT and SIGTERM in their main function with the same copy of the same signal-mask code. The duplication should go away: both programs should share one definition of how the stop signals are blocked, so the two cannot drift apart.

Today the main function of the proxy program builds a sigset_t by hand. It empties it, adds SIGINT and SIGTERM, and calls pthread_sigmask with SIG_BLOCK, so that the relay threads inherit the blocked mask and the main thread can take the signals synchronously. The simulator's main does exactly the same. Both programs already depend on the shared LoopbackServer code in brisvane::sim::detail. That code describes itself as the life cycle the simulator and the proxy share, so it is the natural home for a helper that blocks the stop signals and returns the set. I prefer this to a separate new header because it adds no extra file for one function.

The helper has to return the set by value, since main still passes stopSignals to sigwait or sigtimedwait later. I keep the variable const. It must still run before the proxy or any other thread starts. Otherwise those threads would not inherit the mask.

With the call moved out, this file no longer needs pthread.h and should include LoopbackServer.h instead. The shared header needs signal.h for sigset_t. A test should check that after the call, SIGINT and SIGTERM are in the thread's blocked mask and are members of the returned set.